Every time the photo list repaints, each row's thumbnail is turned from an image into something the screen can draw. With many rows this repeats on every scroll and every repaint. Previews should be prepared for drawing once, on the window's thread, when they arrive. Some places that show a photo list also need it without any thumbnails or capture times being read at all.

RowPreviews::Work runs off the window's thread. It decodes each path in the batch with Decoded and falls back to Embedded when there is scratch space. It fills a Preview whose thumbnail is a QImage and queues it to the owning object, which stores it in made and emits Ready. The model then hands that QImage out as the decoration, so the view converts it on every paint. A QPixmap cannot be built on the worker thread, so I keep decoding into a QImage there. I pass the image and the capture time separately into the queued lambda, and only there, after the generation check, build Preview with QPixmap::fromImage. That way a stale batch is never converted. If i is past the end of tags, the capture time stays an invalid QDateTime, as before.

The Preview struct's thumbnail becomes a QPixmap, and NoThumbnail becomes a transparent pixmap of the same size. PhotoListView gets a withPreviews option that leaves previews null, so SetWorkspace and hideEvent must check for null. The model probably needs that check too. The row test should read the decoration as a QPixmap and still see it blank first, then filled.